The networking operations header, and other files with it, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. The continuation backslashes in the verb and upload operation macros no longer line up, because some body lines push past the column the others use. Template headers, requires clauses and long lambda calls are wrapped in different ways from file to file. I want the sources reformatted to one uniform style with no change in behaviour, so that later changes produce small, readable diffs and a formatter check stays clean.

The header defines two large macros, QUORVALE_VERB_OPERATIONS and QUORVALE_UPLOAD_OPERATIONS, plus the private static helpers of NetworkingOperations. The helpers include modelPublisher, decodingPublisher, data, json, collectionKeyPath and uploadPublisher. Inside the macros, most lines end their backslash at one column. The `return ...(network(), method, ...)` lines carry long runs of trailing spaces that push their backslash further right. That looks like the result of editing the call sites by hand without reflowing the block. The client-only overloads put `requires IsClient` on its own line and the opening brace on the next. Elsewhere, template headers sit on a separate line from the class or alias they introduce. Several helper signatures and lambda-taking calls also exceed the width that most of the file respects.

None of this is a bug, but it is noise. Every later edit to these macros either inherits the ragged backslashes or reflows the whole block, which buries the real change. I want one mechanical pass with the project's formatter across all affected sources, not hand-tuning. The test support file, the request implementation and the rx publisher header show the same mix of styles, so they are reformatted in the same pass. A partial pass would leave the codebase split between two layouts.

The layout choices follow from the formatter settings rather than from taste. Short template headers join the declaration line, for example `template <typename Holder> class NetworkingOperations` and the NetworkingService alias. Trailing requires clauses stay on the declarator line and are followed by the brace. Long parameter lists wrap at a narrower width. In modelPublisher, modelsPublisher and decodablePublisher, the lambda passed to decodingPublisher becomes a one-line body after the wrapped arguments. Macro backslashes are realigned to a single column. I will not rewrite any logic or rename anything, even where it is tempting.

The risky spots are the macros and the requires clauses. A macro continuation must end every line with a backslash and nothing after it. The trailing requires clause must still bind to the member function and not the return type, and it does when placed after the parameter list and before the body. Default arguments inside the macros, such as `params = {}` and `keyPath = std::nullopt`, must survive the reflow untouched. In the request file there is an empty anonymous namespace that the formatter collapses to one line. Removing it would be a separate cleanup, and probably worth a follow-up look. In this pass it stays so that the change is whitespace only.

To confirm the change is whitespace only, I compare the token streams before and after, ignoring whitespace. Then I build with every verb the macros expand for, plus the upload overloads, so that both macro expansions are exercised by the compiler. The VerbOperations table in the tests takes member pointers to each generated operation by exact signature. If any macro line broke or a signature shifted, that table would stop compiling, so it is a good guard here.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and the member-pointer table should still compile against NetworkingClient. What should hold from now on is that running the formatter over these files produces no changes. If the project has a format check in its build or CI, that check is the assertion. If it has none, adding one is probably worth considering so the layout does not drift again.